When a description fits in one slice, for example a short text or one very long line with no line breaks, `write_description` still makes a full copy of it before cleaning and parsing. For large descriptions that doubles memory use and wastes time. The whole text should be used directly, with identical output.

`write_description` already takes `text` by value, then walks it in slices. Each slice ends at the first newline found at or after `at + kSlice - 1`, or at the end of the text if there is none, and is passed to `clean_description` through `text.substr`. When that slice is the whole string, the substring is a pointless full copy of a string we own and never read again. A text with no newline is always a single slice, however long. When the slice covers everything, I will move `text` into `clean_description` instead of copying it. This probably only saves a copy if `clean_description` takes its argument by value; I need to check its signature.

The whole-text case only happens when `at` is 0 and `end` equals the length. After the move the loop must not touch `text` again. So I will store the length in `size` before the loop and use it everywhere `text.size()` is used now. Once `at` reaches `end`, the loop condition fails without reading the moved-from string. Tests should check that a single-line text, a short text and a multi-slice text all produce the same output as before, in both html and plain modes.